With the journal on, every appended or cleared record pays an extra failure-and-backlog check on the recorder's hot path, and an interval's block can grow past the size at which the compressor starts spreading its work over threads. Recording should cost as little as possible with journaling enabled, and blocks should stay below that size. A stopped or failed journal must still be reported correctly.

Right now `Put` publishes each change and then loads `failed_generation_` and compares `stream_.Backlog()` against `kMaxBacklog`, once for every change. I want to ask that only when the stream's current chunk cannot fit the next change, inside a shared `Room` helper that `Appended`, `Cleared` and `StartJournal` all call. After a writer failure, the recorder may then keep putting changes until the chunk fills. The writer has to drop those, so `TakeChange` returns early while `discarding_` is set. It also means `Journaling()` can no longer trust `mode_` alone, so it has to check the failure generation against `ends_put_` as well.

On the writer side, `block_` will start with room reserved for the seal, followed by the changes. The `packed_` and `sealed_` buffers get reused from block to block. Because the seal room is always there, `block_.empty()` stops meaning "no changes", so I need `BlockEmpty` and `ResetBlock` instead. An interval whose changes go past `kMaxBlockContent` gets split over several blocks. Tests should check that recovery gives back the model's lists after random call sequences that include these split blocks, and that a failure shows up as not journaling.